Choosing "web files" in the main window does nothing today, and the software update the server announces leads nowhere. The related window slots and worker slots are empty bodies. The user should be able to open the web burn-file form and fetch a burn file from the service. That file's settings should then carry into the next download to the burner. Confirming the update dialog should fetch the offered program and start it, so the application can be updated from inside itself.

The main window header has no member for a web burn-file form. The empty placeholders in the window's source are slot_web_files, slot_web_dialog_close, slot_web_download_to_burner_clicked, slot_update_soft and slot_down_soft_successful. On the worker side, slot_web_files, slot_hex_web_data, slot_view_update, slot_update_software and slot_download_update_ini_msg_finish only open a RequestScope. None of them does anything.

I'll put the web work in its own source, mainwindow_web.cpp, the way the package, encryption and buffer-view code already sit in their own files. The window gets a Form_web_files member, built from m_files like the offline dialogs, and a connect_web() that the constructor calls next to connect_offline_dialogs(). It also gets an on_action_web_files_triggered action and a slot_update_dialog_click_ok for the update dialog. m_update_name holds the program file the dialog offers. start_program and quit_application are probably how that program gets run and the window closed, and both have test handlers.

The server's settings live in std::optional<WebBurnSettings> m_web_download while a download is being prepared. take_download_options checks that value after the package branch and, when it is set, calls preset_web_options before the offline dialog runs. download_to_burner calls finish_web_record(record) after complete_record_in_window. The record therefore gets completed as usual, and the web values adjust it before it is sent.

I still need to check where m_web_download is cleared. If it is not, a later ordinary download could quietly reuse an old web preset. Tests should cover four things. A web download fills the dialog with the server's values. finish_web_record changes only its own fields. A download with no pending web settings behaves as before. The update OK path starts the named program, then quits through the handlers.